The test for the shipped music depends on a separate loudness helper and on a file-reading support header. It renders each piece well past its loop point. It also only requires the title and victory music to match within 3 LU, which still lets one piece jump out louder than the other. I want a self-contained test that renders each module once, up to its first jump back, at the volume the game uses. The two pieces should agree in integrated loudness within 1 LU. The title music should last at least 120 s before it loops, the victory music at least 45 s, and neither should clip.

Right now a `Piece` struct builds each render. It initialises the DUMB addon through a static, loads the XM, and reads the order count and restart order from header bytes 64–67 via `fileBytes`. It then renders through `al_duh_render_fragment` in 4096-frame fragments. A loop callback records the position of the first jump back and returns 0 so playback continues. Rendering stops 8 s past that point, or at 400 s in total. The pass up to the loop is sliced out afterwards. Two tests use this. The first checks loop length between a minimum and 180 s, a valid restart order, and enough audio after the seam. The second uses `Loudness` and `powerAboveDb` from `Loudness.h` to check a 3 LU match, high-frequency content above 4000 Hz, near-silences in 5 s windows, clipping, and level and gaps around the seam.

The main need is a tighter loudness match: 3 LU is too generous for "neither jumps out". I also want the measurement inside this test, so it no longer depends on the shared helper or on `Files.h`. With both includes gone, the header parsing goes, and so do the restart-order check and the continuation past the seam. The test then concentrates on the three things I want to pin: equal loudness, enough length before the loop, and no clipping. The seam, near-silence and brightness checks go with them. Whether other code still uses `Loudness.h` needs a look before anything else about it changes.

For loudness I'll write a small BS.1770-4 integrated measure directly in the file. Each channel passes through K-weighting: a high shelf, then a high-pass for the lowest bass. I'll derive both biquads from the analogue prototypes behind the standard's 48 kHz coefficients, prewarping with tan at 44100 Hz so they hold at the game's rate. The squared outputs of both channels are summed per frame and averaged over 400 ms blocks every 100 ms. The absolute gate is −70 LUFS, then a relative gate 10 LU below the mean of the surviving blocks. Copying the standard's 48 kHz coefficients directly would be simpler, but it would be wrong at 44.1 kHz.

Rendering gets simpler too. Instead of a custom callback that records the position and plays on, I'll use `dumb_it_callback_terminate`, so the renderer stops at the first jump back. The loop runs while each fragment comes back full at 4096 frames. Any shorter or non-positive return ends it, and `std::max(0L, frames)` keeps a negative count from producing a bad insert. The length in seconds then falls straight out of the sample count divided by two and by `RATE`. Addon initialisation moves into the test as an `ASSERT_TRUE`, so a failure to start DUMB is reported plainly instead of hiding behind a null DUH.

Edge cases: if a module fails to load, `onePass` returns an empty vector. Its length check then fails visibly, and its loudness comes out undefined, which should also fail the comparison. The last fragment is usually short and is kept in full. The 180 s upper bound on loop length isn't carried over, and neither is the restart-order check.

The single test should pin down three things. The title at 0.25 and the victory at 1.0 measure within 1.0 LU of each other; both sit near −26 LUFS, which I'll note in the comment. The title lasts at least 120 s and the victory at least 45 s before the jump back. For clipping, `std::minmax_element` must find every sample strictly inside −32768 and 32767.